The ExamView constructor is one very long block. It builds every widget on the exam window, including the heading, the name box, the step buttons, the item and answer boxes, the results grid and the timers. Only after all of that does it size the window and reset the state for a new pupil. Finding one area of the form, or seeing what the constructor does once the widgets exist, means scrolling through all of it. The constructor should read as a short outline of the window's parts followed by the startup steps. The window must look and behave exactly as it does now.

Right now the ExamView constructor creates the central widget `face` and the Song font, then builds everything inline. It starts with Text1, the countdown, the name box Text2 and Command1, plus the returnPressed hookup that clicks Command1 when it is visible. Next come the seven step buttons captioned 一题 through 交卷, the column captions and the item boxes with their answer labels. Last come Command2 (下一个), the results grid, the unsaved-results part and the timers, with Timer1 ticking every 1000 ms into `state_.tick`. Only at the very end does it resize from twips, call `state_.reset()`, capture `tableShown_`, call `push()` and focus Text2. That tail is what matters for behaviour, and it is buried under the widget code.

The widget code already falls into three blocks with blank lines between them, so I'll split along those lines into three private members: a header builder, a sections builder and a results builder. Each takes `face` and `song`. I'm passing those two as parameters instead of storing them as members, because they are only needed during construction. The header needs `class QFont;` forward-declared for the `const QFont&` parameter. The widget pointers are already members (`text1_`, `command1_`, `l_`, `timer_` and so on), so the bodies move over unchanged. I'm not splitting any finer, for example per button, because the three blocks already match how a reader thinks about the form.

Order is the edge case. The three builders have to run in the same order as the old blocks so that creation order, and with it default tab order and stacking, does not change. The resize, reset, `push()` and focus steps must still run after every widget exists, because `push()` writes into them. The lambdas capture `this`, not locals, so moving them into member functions is harmless. I still need to check that no later block reads a local declared in an earlier one. If one does, it has to become a member or be passed along.

A test should construct ExamView and check that the named children (Text1, Text2, Command1, Command2, Timer1) exist. It should also check that Timer1's interval is 1000 and that Text2 has focus. Finally, it should check that the state was reset on load, and that Enter in Text2 clicks Command1 only while Command1 is visible.